Every wizard page currently carries its own copy of the small helper that turns a string-table id into a word-wrapped, plain-text QLabel. The copies already disagree on naming and signature. The font-selection page should build its labels through one shared helper so that all pages produce identical labels and a future fix to label styling applies to every page at once.

In the open-font page, a file-local function called Text(id, parent) builds a QLabel from GetString(id) decoded as UTF-8, then turns on word wrap and the plain-text format. The constructor uses it for three strings: kFontIntro, kFontSelect and kFontSample. The intro page has the same helper in an anonymous namespace. The image-source and save-font pages each have their own Text(id) returning a QString and a Label(id, parent) returning a QLabel. Four copies of one idea invite drift. I am moving Text and Label onto CWizardPage, since every page derives from it. The page-local copies can then go, and callers use the inherited name.

Here the only real work is deleting the local Text and switching the three calls to Label. The behaviour is meant to be unchanged: the same string lookup, wrapping and plain-text format, and the same grid cells. A catch is that a surviving file-local Text(int, QWidget*) would sit next to the inherited Text(int). If it stayed, a call to Text(id, this) inside a member would find the inherited Text(int) first, because class scope is searched before namespace scope, and would fail to compile. So removing it is necessary, not just tidying. Label must also be reachable from the page, probably as a protected or static member. The header then needs declarations for both helpers. A test should check that the three labels still have wrapping on, Qt::PlainText format and the expected text.